When Tabulor runs without a window, it gives no way to choose how workbooks are converted. If LibreOffice Calc is installed it is probably always used, so a user cannot force Tabulor's own engine for a batch. That matters for reproducible output, and for machines where Calc is present but slow or misbehaving. The command line should accept an option, `--no-office`, that always uses the built-in engine. The usage text should document the option and explain when Calc is used and when the engine is.

Right now InitInstance copies argv into args and reads positions directly. With three or fewer arguments they are source, format and output folder. With more, every argument except the last two is a source. It then builds a ConversionContext from the folder, database and messages and calls runBatch. Nothing on the command line carries a preference about the office suite. printUsage offers only the bare SOURCE... FORMAT OUTDIR form and says nothing about how workbooks are handled.

The simplest fix that keeps the positional logic intact is to strip the option out of args before that logic runs. I scan the whole vector and erase every exact match of "--no-office", clearing a local useOffice flag. The count-based split then sees only real arguments, so the option may appear anywhere and may be repeated. I could have required it to be first, but the positional code works on the cleaned list anyway, so accepting it anywhere costs nothing. The catch is that a source actually named "--no-office" can no longer be passed, which I accept. The flag is set on ctx.useOffice just before runBatch. ConversionContext needs that member, probably defaulting to true, and the conversion code that picks Calc has to honour it. Both still need a look in the other files.

The usage text gains the optional flag on the command form and a sentence on Calc versus the built-in engine. The exit-status wording stays the same, only rewrapped. A test should confirm that the option is removed wherever it appears, that the source, format and output split is unchanged with and without it, and that ctx.useOffice is false only when the option is given.